When the heartbeat controller fails to write today's heartbeat to disk, the failure is simply dropped. Today's date is not recorded as logged, and nothing tries the write again. If the file is briefly locked by a scanner, an indexer or a second instance, the day's heartbeat can be lost or delayed until something else triggers another log.

A failed write should be retried automatically after a short wait. Repeated failures should back off so they do not hammer the disk. Once a write succeeds, the behaviour should return to normal. Shutting down the controller must still work cleanly while a retry is pending.

Today `LogHeartbeatTask` builds the record, trims each agent's dates to `kMaxDatesPerAgent`, and calls `storage.Write(record)`. Only on success does it set `last_logged_date = today`. On failure it just returns, and nothing remembers that a write is owed. Alongside this, the storage layer's rename gets a few quick retries within about a quarter of a second for short sharing violations, plus a POSIX-semantics rename by handle. That covers millisecond-scale holds but not a lock that lasts longer. The controller needs its own slower retry on top.

My plan is to have a failed write schedule `LogHeartbeatTask` again through the existing `scheduler.Schedule` with a delay. The first wait is 5 seconds, and each further failure doubles it up to a 10-minute ceiling. `retry_delay_ms` tracks the current wait, and a success resets it to 0, so a later failure starts at 5 seconds again. A `retry_scheduled` flag stops a second retry from being queued while one is pending. Without it, a regular log request that also fails would stack another timer and double the pace. The retry lambda clears the flag before calling `LogHeartbeatTask`, so a failure inside it can schedule the next one.

The retry has to be built from within `Core`, so `Core` derives from `std::enable_shared_from_this`. That only works if every `Core` is owned by a `shared_ptr`, which the existing comment about tasks holding it suggests; I should confirm that in the constructor of the controller. I pass `shared_from_this()` to `Wrap`, like the other tasks, rather than capturing a raw `this`. A retry due minutes later must not keep the controller alive or touch it after it is gone. The comment on `Core` says queued tasks hold only a weak reference, so a pending retry should quietly do nothing after destruction; `Wrap` is worth a check for that. With the cap, the doubling cannot overflow. Whether a retry that finds today already logged returns early depends on the earlier part of `LogHeartbeatTask`, which I should reread.

A test with a fake scheduler and a storage that fails on demand should pin down several things. Failed writes should produce delays of 5000, 10000 and so on, reaching and staying at 600000. Only one retry should be pending at a time, even when more log requests fail. A success should record the date and reset the next failure to 5000. Destroying the controller with a retry queued should not crash or write.